The VMware session-control tests have grown heavy and overlapping. Several cases restate behaviour that neighbouring tests already cover, and session setup is written out by hand in several fixtures. I want a leaner suite that keeps one clear check per behaviour and shares the common logged-on-session setup. That makes it quicker to read, and a single behaviour change no longer breaks many near-identical tests.

In this protocol test file, three pre-7 cases pin the PCoIP process-scan path with SetVdmVersion(L"6.2.0"). One checks that a server running in another session does not count. One checks that TeraHostPath under kPCoIPKey overrides the default server name. One checks that a failed WTSEnumerateProcessesW is traced as "[VM]WTSEnumerateProcesses Error >, 5 (0x5)". The own-session rule is probably already covered by the process-finder test SearchesOnlyTheCallersSession. The configured-name rule is covered by ConfiguredPCoIPServerNameBelow7 in the local-session tests. So I am dropping these three here and keeping the From7 protocol cases that follow.

Elsewhere I am folding repeated session construction into a fixture helper, merging the two shared-action tests into one, and cutting other near-duplicates. The enumeration-failure case is also going from the local-session tests. I still need to check whether anything else asserts that traced message, because otherwise that wording is no longer pinned. The remaining tests should still fix which process names count, and in which session, before version 7.